The simulated starter always begins with the same few seeded history events. That leaves no easy way to check how a client copes with an empty event log, a full 64-record log, or records that are malformed: month 0, day 40, 29 February, hour 25, codes without a text. Users need a command-line choice of the starting history. It should cover empty, seeded (the default), full with bad records, or a file of records. A bad file should be refused with the offending line named.

Separately, after a last-trip reset the last-trip block reads all zeros. Since cause 0 is itself in the trip list, that still looks like a trip. After a reset it should show that nothing is on record.

Today each SimulatedStarter fills its event memory through seedHistory with a handful of dated events, and SimNetwork has no way to change that. I want an option, parsed in parseSimOptions alongside --speed and --access-timeout, that yields a history description: its kind plus a list of records of kEventWordsPerRecord words. The network then hands the records to every node. When the kind is Seed, the network does nothing, so the existing seeding stays the default without special-casing it in the starter. The starter's new setter zero-fills m_events and copies at most kEventRecords records. Anything beyond that is dropped rather than refused, which keeps the "full" preset and hand-written files forgiving.

For the file form, each line is one record of up to 16 words, decimal or 0x hex. "#" starts a comment and blank lines are skipped. The error has to carry the line number so a user can find the bad value. Words are 16-bit, so a value like 70000 must be rejected, and a missing file must fail too. The preset names take priority over file paths.

The last-trip reset currently fills the block with 0, and cause 0 lies inside the trip list 0..56, so a client would show a trip. I'll write a cause outside that list, 0xFFFF, as a named constant, and leave the rest of the block at 0. The existing reset test has to expect that first word.

Tests should pin that "seed" gives kind Seed, "empty" gives no records, and "full" gives exactly 64. They should also cover a temp file whose third line holds 70000: it fails with "line 3" in the message even with a comment on line 1 and a blank line 2. Finally, a missing path fails.